The fake agent-process control, which records quits and launches and releases the agent's lock when the agent "quits", exists only inside the agent-quitter tests. Other link tests now need the same fake. It should live in the shared link test support so every test uses one definition.

Today the fake control sits in an anonymous namespace in the agent-quitter test file. It overrides quit and launch from AgentProcessControl and records each pid passed to quit and each program passed to launch. When agentQuits is true, a quit drops the held AgentLock, which is how a real agent exiting would let go of its lock. Because the anonymous namespace keeps it private to that file, any other link test that drives agent start or quit would have to copy it. I move it into the LinkTest namespace of the shared test-support header and leave the class as it is.

That header then needs the agentlock and agentprocess includes and memory for unique_ptr. The quitter test replaces its own copy with a using-declaration of LinkTest::FakeControl, so its tests should still pass without changes. The shared copy has to keep the agentQuits toggle, because tests use it to model an agent that refuses to quit.